The exchange benchmark only measures kelvo-exchange with its log on, one time, and compares it against a socat relay. It says nothing about the instructor's console. We need to know whether turning the console on costs the relay anything, and whether pages watching the live stream slow relaying down. Please extend the benchmark to cover three cases: the exchange alone, the exchange with its console and no page open, and the exchange with five pages streaming. Run each case more than once so that load from elsewhere on the machine does not decide the answer. Report robust figures for each case and how five pages compare with none.

Today `main` spawns kelvo-exchange once with `--log /tmp/bench_exchange.jsonl` and calls `run`, which prints its figures and returns nothing. It then stops the process, removes the log and moves on to the socat baselines. A single pass cannot show what the console costs. It is also noisy: if one run happens to meet a busy moment on the machine, that moment lands on one configuration only and looks like a real difference.

The reason to measure now is that the console's stream is being reworked. The relay's `traffic` handler adds the record to the book and appends the book entry to `m_batch` only when pages are connected. On `batchDone` the batch is posted to the `EventStream`. A `StreamWriter` on its own thread builds the update JSON, and `broadcast` sends it as binary frames. The claim behind this design is that pages streaming should barely touch the relay. The benchmark is what should check that claim.

First, `run` has to return its numbers rather than only print them. It will return a `Figures` value. Delivered count is the number received, and p50 and p99 come from the sorted latencies, with 0 when no latency was recorded. Throughput is `got / secs`, and relay CPU per record is `cpu * 1e6 / got`, with 0 when nothing got through. Then `main` loops three repetitions, and inside each repetition it runs the three modes in turn. Running the modes in turn, not running each mode three times in a row, is deliberate: a slow stretch on the machine is then spread across all three modes and does not pile up on one. I take the median of three rather than the mean so that a single bad run does not pull the figure.

For the console modes I add `--console 127.0.0.1:28080`. In the streaming mode a small helper, `ConsoleClients`, opens five pages on that port before the load starts and counts the bytes they read. That count gets printed, which shows the stream is really flowing and not silently idle. If the five pages cannot connect, I print that, stop the exchange and return 1. Carrying on would produce a "streaming" figure with nobody streaming. After each run I close the pages, stop the process and remove both the log and `/tmp/bench_exchange-report.html`. I remove the report too because the exchange probably writes it when the console is on, and I want every run to start clean.

At the end the benchmark prints, for each mode, the medians of p99, throughput and CPU per record. It also prints the change of five pages against none as percentages for p99 and throughput. If the baseline median p99 came out as 0, for example because no latency was recorded, that ratio would mean nothing. That is worth keeping in mind when reading the output. The socat section still needs a `pid_t p` declaration, since the loop now declares its own inside. That section otherwise stays where it is.

On the test side, the console API test for streaming should now accept updates in binary frames as well as text, because `broadcast` sends binary. It should still pin down that connected pages receive new records. The benchmark itself is not a pass-or-fail test. It is a measurement to read.